A move out of a post-office-wide container ignores the rule that only a post's poster or an administrator may remove it, and it does not drop the post's index entry. Anyone else's move should fail with -13 and change nothing; an allowed move should remove the post correctly.

This container list walks ordinals, not an entry chain, and it removes a post through RemoveCurrent, which runs in one update of the directory database. A move, however, goes through the base list's CopyOrMove and ends in the base UnlinkCurrent. That function is not virtual and works on the chained entry, so the container's own removal path never runs. I make UnlinkCurrent virtual in the base and override it here. The override takes EntryRef and hands it to RemoveCurrent, so a move drops the index entry exactly as a removal does. It returns 0, or -1 when the entry number is 0 or the removal fails. It sets *found to 0, because this list has no chain flags to report.

The permission check stays with the caller. A move needs the source's MayModify first, and anyone other than the poster or an administrator gets -13 with nothing done. I still need to confirm that CopyOrMove checks this before it copies anything. Tests should cover two cases. First, a move by a stranger gives -13 and leaves both lists unchanged. Second, a move by the poster leaves the post in the target and gone from the container's ordinals.